Giving `--render` a tuning written from the top string down, such as `--tuning "E4 B3 G3 D3 A2 E2"`, should not be taken as a real tuning, because it would draw the neck upside down. Instead it should be refused with exit status 2 and one line that shows the same notes in the right order, lowest string first. Re-entrant tunings such as "G4 C4 E4 A4" must still work. The render-command tests should check this. Their check of the `--labels` refusal should match the message that now lists `names` among the allowed values. These tests should use the project's shared temporary-folder helper instead of creating `QTemporaryDir` directly.

`RenderCommand` is tested in this file by calling it with argument lists and checking the status and the text written to `errors`. The test that writes the picture or refuses with one line checks one bad `--labels` value and expects "use notes, intervals, degrees or none". The label options now include names, so that expected text is out of date and has to read "notes, intervals, degrees, names or none". The same test also needs a case for a tuning written in the wrong direction. A high-to-low list like "E4 B3 G3 D3 A2 E2" is easy to type, since it is how players often read the strings. The header for `ParseTuning` says strings are listed lowest first.

I will refuse the reversed list instead of quietly turning it round. A list that does not rise steadily is not always a mistake: "G4 C4 E4 A4" is a re-entrant tuning, and guessing could change what the user meant. So the rule, as the header comment states it, covers only lists where every string is higher than the next. Those are refused, and anything else goes through the usual parse. To make the refusal easy to act on, the message gives the fix in full: "fretlab: --tuning: \"E4 B3 G3 D3 A2 E2\" runs from the highest string down; give the lowest string first: \"E2 A2 D3 G3 B3 E4\"". The header adds `LowestStringFirst` to build that reversed text. That function returns nothing for any other text, so the hint only appears when the reversal really applies. Probably the command-line code uses it to build the second half of the message.

The test should pin the exact one-line message, including the quoted reversed notes, and exit status 2. That matches the other argument refusals in this test. The test clears `errors` before and after this case so each message is compared on its own. A re-entrant tuning is not covered by this test. Whether the parser tests elsewhere already check "G4 C4 E4 A4" still needs a look, because that edge matters most: a check that is too eager would break real tunings.

Separately, this test file and the UI, practice-window and history fixtures all create `QTemporaryDir` directly. I am moving them to a shared `QtTempDir` in `support/qt_temp_dir.h`. The test mains move to a `TempDir` in `support/temp_dir.h`, whose `path()` gives a string used through `c_str()`. The call sites keep using `filePath`, `path` and `isValid`, so the helper has to offer those with the same meaning. Then every test in this file changes only at the declaration. The `<QTemporaryDir>` include goes, and the helper header is included next to the practice fixture. The history fixture sits in another namespace, so it names the helper fully. One dialog test file only drops its unused include.

Other changes travel alongside this one, such as the altered-dominant chord names in the chord chart and MusicXML writers, and sharp and flat signs in tuning names. They do not touch this file, so nothing here depends on them.